The editor colours its sources with fixed colours and always shows black text on white, whatever the desktop looks like. On a dark desktop this looks out of place. Users want the editor's colours to follow a scheme that matches the desktop by default and that they can change themselves. A change should apply to every open editor and to each newly opened one.

Today the app's CreateChild builds a frame and view and then calls ApplyEditorFormat with the font size, font and tab stops from settings_. ApplyEditorFormatToAll does the same for every child. Nothing in this file touches colours. The highlighter now keeps one active scheme that all editors share, set through SetActiveScheme, with a ColourScheme::ForDesktop that picks dark or light from the palette. So the app needs one place, probably an ApplyColourScheme helper, that builds that scheme from settings. If settings_.editorColours is empty it uses the desktop scheme. Otherwise it uses Decode with the desktop scheme as the base, so a partial or damaged value still gives a whole scheme.

I call the helper in CreateChild before the view is made, so a new window colours with the current scheme. I also call it at the start of ApplyEditorFormatToAll so that a settings change reaches every open view. The main frame's ApplyDocumentMode is also refreshed there, guarded because frame_ may still be null. Tests should pin down three cases: empty settings follow the desktop scheme, a partial stored value keeps the desktop's other roles, and open views change after ApplyEditorFormatToAll.